The logger window's exchange state (send and receive buffers, read command, decimal separator, port list, index and name, device-found and first-tick flags) can be changed by any code, though only the window should change it in use. Tests still need to read and set it.

Today the decimal-separator test clicks save through `window->guarded`. It then reads `w.sendBuffer` straight off the window and checks the three bytes at `offset::kCalibrationTemperature` against {1, 1, 50}. Other tests reach into `portList`, `portIndex`, `deviceFound` and the rest the same way. Once these members stop being open to everyone, probably by making them private, every such access breaks. I don't want to add public getters and setters just for tests, because that undoes the point. Making each test fixture a friend would also be messy. Instead, I'll put one accessor next to the window in the shared test support header. It holds references to the exchange fields and is built through a small `Exchange(w)` helper. The window then needs to befriend only that accessor.

In this file I'll import the helper and read the buffer through it. Binding `const auto& b` to `Exchange(w).sendBuffer` is fine even though the accessor is a temporary. The member is a reference, so `b` ends up bound to the window's own buffer, which outlives the statement. The test's assertion stays exactly as it is, so it keeps pinning that both the full stop and the locale separator save the same bytes.